Every datasheet form builds its record library by hand: it spells out the same compute, SPICE-writer and MPL-writer lambdas, and then loads the defaults itself. The bipolar form does all of this twice, once per polarity, and needs casts just to reach the list. Adding another kind, such as the magnetic core, would mean copying that block again. I want a single shared way to build a kind's library and load its defaults, so each form only names its list, its record and its computation.

Right now each form, for example TBlankDIO and TBlankBipolar, constructs a ListLibrary with a KindOperations holding three lambdas. It then creates the TIteration and calls list().LoadDefaults() inside a try block. The bipolar form builds either a TCatListTRN or a TCatListTRP library. To load defaults it has to static_cast list_ back to the concrete ListLibrary type, because list_ only exposes RecordLibrary<Rec>. That cast is why the repetition is fragile: the form has to remember which concrete type it built.

I'll add a templated factory next to ListLibrary. It takes a plain compute function pointer, bool(*)(Rec&), and builds the operations. It also fills an out std::function<void()> with a closure over the raw library pointer, so the caller can load defaults without knowing the concrete type. The MPL writer should not be hard-wired. I'll set writeMplFiles only when OutputTableOf(ListOutputKind<ListRecord>()).mpl says the kind has MPL output, where ListRecord is whatever Items returns with cv and reference stripped. Kinds without MPL output keep an empty function. A second wrapper picks the N or P list from a Polarity, for kinds whose two polarities share one record class. That requires the model_output, polarity, memory, type_traits and utility includes. The closure captures a raw pointer, so it is only valid while the returned unique_ptr lives. The form stores that pointer into list_ immediately, so this holds.

The forms then call something like StartEngineAndLoadDefaults, which I expect keeps the fresh engine and ReportLoadFailure handling. I still need to check that. Bipolar also needs a single ComputeBipolar and a polarity_ member. Tests should confirm that each polarity loads the right defaults, and that kinds without MPL output leave writeMplFiles empty.